In the viewer's colour menu, "Residual Scale Bar" uses S as its keyboard accelerator, the same key as "By Sigma". Pressing Alt+S then only cycles between the two items and never triggers either one directly. Each item in that menu should have a mnemonic key of its own, so the scale bar can be toggled with a single key press.

PhColourMenu builds the colour menu with "By Point &Type", "By &Residual", "By &Sigma", "By Number of R&ays", a separator, "Colour &Limits...", "&Density at Scale" and "Residual &Scale Bar". Sigma and the scale bar share S, so Qt treats the key as ambiguous and cycles focus instead of activating an item. The scale bar needs a letter that no other item in this menu uses. B in "Bar" is free: the others take T, R, S, A, L and D. Putting the ampersand on B keeps the wording the same and leaves the other items alone. Moving Sigma's key instead would break the matching pattern of the "By ..." entries.

Because the action text changes, the TestPhColourBy::menuStoresAndApplies test has to change with it. It compares the full list of menu texts and looks up the action by its text before triggering it. It should still confirm that triggering the renamed action turns scaleBarOn on in the other viewer. A broader viewer test walks every menu bar and fails on any repeated mnemonic not in its list of allowed pairs. That test should pin down that this pair no longer appears.